When an EMF draws very large text, the renderer's memory can balloon. The worst case is characters the chosen font lacks, or colour fonts. A few such characters at a height of thousands of pixels can push the process past 500 MB, because the glyphs are kept as images of that size. Rendering large text should cost little memory, and the picture should still show the text, smoothed as normal text is. We need a test that catches any regression.

Today DrawTextRun always hands text to Qt's own text path. If the font has every glyph, it builds a QGlyphRun and calls drawGlyphRun. Otherwise it sets the painter's font and calls drawText per character so Qt can find a fallback font. Qt keeps glyph images for colour fonts and fallback fonts at any size, so a 20000-pixel-high run in Devanagari, Hebrew and CJK can hold hundreds of megabytes. I'll decide from the layout: if the em height times the stretch (at least 1) exceeds Qt's cache limit of 64 pixels (QT_MAX_CACHED_GLYPH_SIZE), I'll build a QPainterPath instead. In the glyph-run case that means pathForGlyph at each position. In the fallback case it means adding each character to the path. I'll fill it antialiased through a small helper that also charges the points to the work limit. For that the layout has to record Em, which LayOutText currently doesn't store. Lowering the threshold or clearing Qt's cache isn't in my hands, and outlines above Qt's own limit are what Qt does for uncached fonts anyway.

The test builds an EMF with mapping mode 8, a window extent of 1,1 and a viewport extent of 1,2000. It selects Arial at height -10, which scales the text to about 20000 pixels. It draws mixed-script text the font lacks. It checks the rendered size is 96×96 and that peak RSS grows by under 256 MiB. Peak RSS from getrusage only ever rises, so the test must be the first slot, while the baseline is still low.